The fake serial line that our tests run against cannot act like a device that rejects the queue-size setup call. That call always succeeds for any open handle, so the code's handling of this failure is never exercised. The fake can already refuse line settings and timeouts per device; queue setup should be refusable per device in the same way. A refused call should fail and show up as a failed call in the recorded call log, so tests can check both the outcome and what was attempted. While in the file, bring its formatting in line with the project's current style.

Today FakeLine::OpSetupQueues records a kSetupQueues call, stores the input size in count and the output size in count2, and returns whether f.Find(h) locates a port. It never touches call.ok, which defaults to true, so even a call on an unknown handle is logged as successful while returning false. There is also no per-device way to make the call fail. DeviceOptions is getting a new flag, refuse_queues, placed after short_write at the end of the struct, and this function has to honour it.

I look up the port once. If there is no port, or the port's device has refuse_queues set in its options, I set call.ok to false and return false. Otherwise I return true. Since the port keeps its device name, devices_.at(p->device) reaches the options directly. That is the lookup Options already uses, and a port should never point at a device that was not added. I handle both failure reasons in one branch because in both cases the recorded call should say it failed. Keeping "unknown handle" as a quiet false with ok still true would make the log disagree with the return value. This does change one thing: a setup-queues call on a stale handle will now be logged with ok false. Any test that inspects such a record probably needs a look, though such tests are likely rare.

The sizes are recorded before the failure check on purpose. Tests can then confirm what the caller asked for even when the device refuses. The flag is read at call time, not at open time. That means a test can also turn it on through Options() after AddDevice and before the open sequence runs.

The rest of the file gets reformatted to the style the other files are moving to: each case label on its own line with its return below, short member functions spread over several lines, and the Ops table initializer aligned in columns. None of that changes behaviour.

A test should add a device with refuse_queues set and run the normal open path. It should then check that the setup-queues call appears once with the requested sizes and ok false, and that the caller reports the failure. Whether the caller also closes the handle afterwards needs a look at the open code before I assert it. A second test should confirm that a device without the flag still gets ok true.